Reading patch files is too forgiving in three ways. A file whose last block record is cut short, as by an interrupted download or copy, loads without complaint: the partial record is dropped and the rest is applied as if whole. A target name may hold control bytes, such as escape, carriage return, newline or NUL, which can fake console lines or hide the real name. Blocks that share a byte are accepted, though such a patch can never be undone. Each of these should be refused as not a valid patch file, with clear reporting.

Today `collectBlocks` loops for as long as `readBlock` succeeds. When fewer than 8 bytes remain, `readBlock` moves the source position to the end and returns false, so a truncated tail simply ends the loop. The caller cannot tell a clean end from a cut-off one. `readPatchHeader` takes the target name as raw bytes and only checks the counted length. Nothing looks at whether blocks overlap.

I want `collectBlocks` to report a status. It should loop while any bytes remain and return a cut-off status if a record fails to read. That way "no bytes left" and "bytes left but no full record" finally differ. `readBlock` then no longer needs to jump to the end when it fails, since the caller stops anyway. For the name, I reject any byte below 0x20 and 0x7F with a new header status. I leave bytes 0x80 and up alone so that non-ASCII names still work. The applier must turn a non-Valid block status into the existing "Not a valid patch file" failure, and that check goes after the read-failure check.

For overlap, the obvious approaches are comparing every pair, or always sorting. Creation writes blocks in ascending order, so a single pass that tracks the running end handles the normal case at no cost. Only an out-of-order list falls back to sorting (start, end) ranges and comparing neighbours. Once ranges are sorted by start, any overlap shows up between some adjacent pair. Empty blocks are skipped because they cover no byte. The comparison is strict, so blocks that only touch are still disjoint. Ends are computed in 64 bits so that offset plus length cannot wrap.

Tests should cut the second record at every length and expect a cut-off status, and a source ending exactly after the first record should still be valid. Name cases should cover ESC, CR, LF, NUL, 0x1F and 0x7F as rejected, with space, `~`, 0x80 and 0xFF accepted. Overlap cases should cover sharing a range, touching, out-of-order but apart, out of order sharing the last byte, the same offset twice, and empty blocks sitting inside others.